The check for "only XML white space" is written twice. The Xml fragment insertion code has one copy and the Document edit code has another. The two copies are written differently, so they could drift apart. Both places apply the same rule, so both should use one shared definition of XML white space.

In this file, a private `all_space` helper walks the text and returns false if any char fails `space(c)`. `insert_fragment` uses it to reject a fragment whose top-level text nodes hold anything but white space, with the error "Character data outside the document element". The edits file has its own `all_space` built on `std::all_of`. That one hard-codes space, tab, newline and carriage return. `set_text` uses it to decide whether a parentless text node may take new text. I'd rather not have two definitions of the same XML rule that happen to agree today. The `text_util/chars.hpp` header probably exists for exactly this kind of shared char helper, and it offers `all_xml_space`. So I drop both local helpers and call `text_util::all_xml_space` from each site.

I still need to confirm that `all_xml_space` accepts exactly the four XML space characters, matching `space`. If it does, the behaviour stays the same, including for empty text, which both old helpers accept. A test should pin down several cases for both insertion and set_text. Top-level text of spaces, tabs, CR and LF should be accepted, as should empty text. Text with any other byte, such as a non-breaking space, should be rejected.